The skill-development windows build their message-box caption from their own local title helper instead of the program-wide title that the rest of the application uses. Because of this, the title logic and its fallback are duplicated in more than one place and can drift apart. These dialogs should take their captions from the shared program title, so every message box shows the same caption and there is only one place to maintain it.

Right now this file pulls in skilldev::AppTitle with a using-declaration. That helper lives in the skill-dev form's file. It tries string 1104 and falls back to a hard-coded name when the string is missing or empty. Every MsgBox here passes AppTitle() as the caption: the adolescence special-skill prompts, the rank-transfer notice, and the leftover-points Yes/No confirmation in btnEnd_Click. ModGeneral already provides ProgramTitle, and these dialogs should use that. I'm swapping the using-declaration and each caption call to ModGeneral::ProgramTitle instead of keeping a wrapper that forwards to it, so the local helper can be deleted outright. The message text and the OkOnly and YesNo flags stay exactly as they are. Only the caption's source changes.

Other files have to change along with this one. The sibling skill-dev source that calls MsgBox in Purchase needs the same swap. The form file that defines AppTitle drops the definition, and its declaration, which is probably in a header, needs a look too. I should check that ProgramTitle returns something sensible when string 1104 is absent, since the old helper handled that case with its fallback. A test should confirm that these message boxes carry the same caption as the rest of the program.